When extracting a ZIP archive with a newer PKUNZIP (version above 1.92), an exit code of 1 is treated as a harmless warning and no error box appears. Sometimes, though, the extract front end actually refused part of the request and printed a line explaining why. That explanation is then lost and the user never learns the extraction was incomplete. In that case the program error box should appear, while ordinary warnings stay silent.

Right now, when run returns non-zero for a 'Z' archive with c.zip_ver > 192 and rc == 1, run_extract_program does nothing and skips the error box. Only other failures, and LHA's rc of 1 (which is reset to 0), follow their own branches. So exit code 1 can't tell "minor warning" apart from "I refused part of what you asked". A DOS front end says why it refused in a line that starts with its own program name, uppercased, followed by ": ". Since the console keeps recent output, I can scan console_kept() for such a line and, when one is there, let rc 1 fall through to program_error_box. I'd rather not add another exit-code rule, because the code is identical in both cases and only the printed text separates them.

To get the name I take r.extract_program, which may be null or a full path. I drop everything up to the last backslash, colon or slash, cut off any extension at the first dot, and uppercase ASCII letters. An empty result means no match, so the old silent behaviour holds. This needs tui/console.h. A test should check both cases for rc 1: a kept line such as "PKUNZIP: ..." shows the box, and no such line keeps it hidden. Path and extension stripping and a lowercase program name should also be covered.